Several source files define helpers inside anonymous namespaces with generic names. The location manager keeps its shared device state in a `Settings` type reached through `settings()`. The alert and action-sheet files each define `visibleList()` and `shownList()`, with different element types. The class registry uses `registry()` and `registryMutex()`. Because these names are so generic, the files probably cannot be compiled together in one translation unit, and it is hard to tell which state a call refers to. Each file's private state should have a name that is unique to it, with no change in behaviour.

In the location code, an anonymous namespace holds a `Settings` struct with two members. One is the current `CLDeviceLocationState`. The other is a vector of weak pointers to the managers that are currently updating. `settings()` returns a heap instance that is never deleted, so managers can still be stopped while statics are torn down at exit. Every entry point reaches this through `settings()`: `forget`, the destructor's pruning of expired entries, `startUpdatingLocation`, `report`, `locationServicesEnabled`, `setDeviceLocationState`, `deviceLocationState` and `resetForTesting`. Nothing about that logic is wrong. The trouble is the names. `Settings` and `settings()` are about as generic as names get. The same applies to `visibleList()` and `shownList()` in both the alert and sheet files. If those files ever end up in one translation unit, their anonymous namespaces merge. Two `visibleList()` functions that differ only in return type cannot coexist, and a second `Settings` struct would be a redefinition.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change, and it also makes each call site say what it touches. So I'm giving the location state a location-specific type and accessor name. I'm renaming the alert and sheet lists after their owners, and prefixing the registry helpers with "class". The struct type gets a new name along with the function, since a bare `Settings` type is just as likely to collide. The never-destroyed singleton, the weak-pointer list, and the copy of the list taken in `setDeviceLocationState` before scheduling reports all stay exactly as they are.

There is a related cleanup in the HTTP authentication code. It has its own `lowerASCII` that is a near-duplicate of a shared helper, and I'm switching those call sites to `lowercaseASCII` from the NSString header. I still need to check that the shared function matches the local one: byte-wise ASCII lowering, with the `unsigned char` cast before `tolower`. Scheme ranking, header-name matching and parameter names all depend on it. Other files may carry similarly generic anonymous-namespace names, so those deserve a look too.

Since behaviour should not change, the existing tests are the main guard. Those are `setDeviceLocationState` together with the reports from updating managers, `resetForTesting` clearing both state and list, alert and sheet visibility and history, and class registry lookup. A useful extra check is a build that compiles these sources as a single unit, to confirm there are no remaining name clashes.